When an incoming call carries no trace key, `Connection::dispatchCall` still does trace bookkeeping around the handler. Untraced calls are the common case on a hot IPC path, so they should go straight to the handler with no tracing overhead. Traced calls should be timed and recorded exactly as they are today.

Right now `dispatchCall` computes the key with `keyOf(message)` and always constructs a `trace::KeyScope` from it, even when the key is 0. It then checks `key != 0` twice: once to decide whether to read `trace::Clock::now()` for `begin`, and once before emitting `trace::slice("read " + method, ...)`. So an untraced call still pays for a scope object and two branches, and the repeated conditionals make it easy for the timing and the slice to drift apart later. Returning early through `handlers_.onCall(method, arguments, responder)` when the key is 0 gives one clear split. The untraced path does no trace work at all, and the traced path can take `begin` and emit the slice unconditionally.

What I need to confirm is that skipping `KeyScope` for key 0 changes nothing observable. That depends on whether the scope with a zero key sets or clears any thread-local state that code inside the handler relies on, which I still need to check in the trace code. If it does, skipping it would be a real behaviour change. The existing checks for "no handler" and the arguments fallback still run before the split, so they are unaffected. A test should pin down two things: an untraced call reaches the handler and records no slice, and a traced call still records a "read <method>" slice under its key.